The Python test bindings for the shape-parameter families (negative binomial, Student-t, Tweedie) let tests check response validation and Tweedie helper math. They give no way to run a full shape-aware fit from Python and see how much inner fitting work it did. Tests therefore cannot confirm which shape parameters come back, or that the estimation route does not redo inner fits needlessly. I want a test-facing entry point that runs a fit on a simple single-column smooth and reports both the estimated shape parameters and the number of inner fits.

Right now `register_shape` exposes per-family validation through `message_of`, plus the Tweedie series, saturated-likelihood and gradient helpers. None of these reach the shape-aware fitting routes, so the count of inner fits a route makes can't be seen from Python. The routes probably already accept a stats pointer for this, since I plan to read `ShapeFitStats::inner_fits` after calling `fit_negbin_counted`, `fit_tdist_counted` and `fit_tweedie_counted`. That still needs a check against `fit/shape_aware.h`.

I'm adding one helper, `counted_fit`, and binding it as `shape_fit_counted`. It takes a family name string and two generic parameters, `a` and `b`, rather than three bindings or family objects. NegBin uses only `a`, while TDist and Tweedie use both, so one signature covers all three. It builds a cr basis from column 0 of `x` with `build_cr_design`, and it passes `n` as the row count of `x` with no weights, using `std::nullopt`. The result starts as an internal "unknown family" failure, so a name it does not recognise surfaces as an error instead of being silently skipped. Failures become `std::runtime_error`: design errors carry their message and fit errors go through `to_string`. Nanobind turns these into Python exceptions. It returns `r->shape_params` paired with `stats.inner_fits`, which needs `nanobind/stl/pair.h`, and `Vec` needs to convert to a NumPy array.

Tests should check three things: each family's shape parameters are recovered on simulated data, the inner-fit count stays within an expected bound, and an unknown family or a bad design (for example too small a `k`) raises with a readable message.